When a rename or new name is refused because another item already has that name, the message box is titled "Invalid filename", which misleads the user. It should be titled "Name in use". The invalid-name text also lacks a space after the closing quote ("\"can not"), and this should be fixed.

Today every refused name shows a box titled "Invalid filename", whether the name is malformed or only clashes with an existing entry. The "used" case already has its own text ("is already used here. Try using another name."), but the title still calls the name invalid. I want that case titled "Name in use". While I'm here I'll fix the invalid-name text, which runs the closing quote into "can not" with no space. The fix is probably in the code that builds the refusal message, which I still need to check.

In renameRefused the expected title now depends on `told`. When it is "used" the title is "Name in use", otherwise "Invalid filename", and no box is expected when `told` is empty. The invalid text check gains the space. Other tests must change to match. These are the "two.txt" rename guard in the main-window tests, the "used" rows and the invalidText helper in the name-command tests. Those name-command tests also pin down what happens after a new folder's name is refused: the dialog is asked again, and Escape leaves things unchanged.